Start-up feels slow: the hub's first paint waits while the browser list is filled from the index and leftover temporaries are swept. Opening a game also stalls while its picture is decoded. Both should run in the background so the hub appears and stays responsive. The test helpers must still let tests check the finished results.

This file is the test support header. It declares the Sandbox with its temporary directory and fake clock, plus helpers like child() for finding widgets by name. Tests currently assume that once start() returns, the browser list is filled and strays are gone. They also assume that as soon as a game is viewed, Image1 already holds its picture. Those assumptions stop holding. The hub will hold the sweep and the list fill back until just after its first paint, or about 200 ms later when it is never painted. ImageBox will decode on a pool thread and deliver the picture through a queued call.

So I am adding two waits here. settleStartup() spins the event loop until main::get().startupPending() turns false. waitForPicture() waits until box.isLoading() clears, which happens whether the picture decodes or turns out to be unreadable. That lets tests like doubleClick_picture check hasPicture() both ways. I prefer these over fixed sleeps because a sleep is either flaky or slow. I also keep them apart from start(), so startup tests can still look at the state before the held-back work runs. The header only needs a forward declaration of ImageBox. The implementation file pulls in the controls header. Browser and startup tests call the new waits before they assert.